Several graphic tests spell out the same load hint by hand: fit width, fit height, and a fit callback that keeps the aspect ratio. Each copy repeats the target size twice and can drift out of step. I want one shared way in the test helpers to ask for "fit within W×H, aspect kept", so the tests stay short and consistent.

In SidewaysJpegShrunkWhileDecodedFitsUpright I build a TLoadHint field by field. I set fitWidth and fitHeight to 40 and 30, then write a lambda that calls TGraphicServer::KeepAspectSize with the literals 40 and 30 again. The SPI test PicturesShrunkWhileTheyAreRead does the same thing with 160×160. The size appears in two places per test. The lambda captures nothing, so nothing forces the two places to agree.

I'll put the hint-building into the shared test helpers next to SamePixels and DifferentPixels. The helper takes width and height once, fills both fields, and captures those same values in the callback. The helpers header has to include compose/Bitmaps.h so TLoadHint is known there. This test then passes the helper's result straight to LoadPicture. What it checks doesn't change: the picture still loads with lrLoaded, the result is 20 by 30, and the pixels aren't the same bytes as the scaled upright load. So the existing assertions already pin the helper's behaviour.